Painting a canvas with pictures is slower than it should be. Decoded images are kept in straight-alpha ARGB32, so each paint that scales one makes the painter premultiply it again, pixel by pixel. Pictures, whether read from local files or fetched over loopback, should be stored in the form the painter blends in, so repeated paints stop redoing that conversion.

Right now PictureLoader::Picture decodes a local source with host::qtkit::DecodeImageFile, and Fetched decodes a loopback body with host::qtkit::DecodeImage. Both store the returned QImage in the entry exactly as decoded. When that image is Format_ARGB32, QPainter has to premultiply it before it can blend, and when the image is drawn scaled it probably does this on every paint rather than keeping the result. The cost therefore recurs for as long as the picture stays on screen.

I will add a small helper in the anonymous namespace and run both decode paths through it, so the two stay in step. It converts only Format_ARGB32 to Format_ARGB32_Premultiplied. Every other format comes back untouched, because opaque RGB32, indexed or already-premultiplied images are either not affected by this cost or gain nothing from conversion. A null image from a failed decode has no ARGB32 format, so it passes through unchanged and the failure handling stays as it is. The conversion happens once per entry, at load time. This change fits with the canvas-side work on a layer cache and shared text metrics, though the picture side does not depend on it. A test should decode a PNG with alpha through both the local and the fetched path and check that the stored image is premultiplied. It should also check that an opaque image keeps its own format.